On quit, the shutdown sequence's step 2 promises that the remote-access server stops and ends its browser sessions. Nothing does that, so the server and its sessions could outlive the app. Quitting should stop remote access in that order, before the GitHub sign-ins are ended.

Today `stop_services` stops telemetry and then goes straight to fetching `commands::Core` and ending the `gh` sign-ins. The comment for step 2 describes `remote::RemoteAccess::stop`, but no call follows it. That was harmless while remote access did not exist in the build. Now `remote::RemoteAccess` is managed as app state at assembly, starts stopped, and can be started from the desktop. So a running server would keep serving sessions past this point.

The fix is to include the controller header and call `stop()` right under the step-2 comment, using `app.try_state` the same way telemetry does. If the state is absent, the step is simply skipped. The call must come before the early return on a missing Core, so remote access still stops when Core is gone. Calling `stop` on a server that never started is probably a no-op, but I need to check that. A test should pin that quitting with remote access running leaves `running()` false. A later check with `wound_down()` could confirm that its tasks and socket pools drain.